Our INSERT statements are hand-written SQL strings with long positional placeholder lists, and the values are passed in a separate array. Keeping the columns, the `?` count and the value order aligned is error-prone, especially with conditional nulls. Each insert should name its columns next to their values, and the stored rows must not change.

In the style generator, the transaction callback builds an INSERT into project_styles. It names eleven columns but has only ten placeholders, because is_active is hard-coded as a literal 0 in the VALUES clause. The values are then passed positionally, including two ternaries that store either the path and file name or null depending on whether an image was supplied. A reader has to count commas to see which value lands in which column. The same pattern appears across the ledger, storage and auth code, so I am converting every site to a shared row-insert helper from query.h that takes column/value pairs and builds the statement.

Here, is_active becomes an ordinary bound value of 0 instead of an inline literal. That should be equivalent, but it is worth checking how the helper binds integers. The null handling for reference_path and reference_file_name stays the same. A test should generate a style with and without an image and check that every column of the row matches what the old statement wrote, including is_active as 0 and the null reference fields.